With the UI input trace on, the log shows each input the scene hands the screen, such as key codes, focus changes, clicks and pointer moves. It never shows when a controller action is let go. That makes it hard to tell from a log whether a button was held too long or released before the next press. The trace should also log each named action as it is released, e.g. "UI: released decide".

Today PollUiInput only reacts to presses, via WasPressed and the IsDown check for "decide". Trace writes a line only when inputTrace_ is set, and nothing notes a release. To find releases I need the set of held actions from the last poll to compare against this one. Each frame, while tracing, I will walk a fixed list of actions: up, down, left, right, decide, cancel, pause, mode. Anything held last frame and no longer down gets "UI: released <action>". I must read the state only with IsDown. WasPressed probably consumes the press latch that the mode and navigation checks further down depend on. So the release scan runs before those checks and must not disturb them. The held set lives in a new member, tracedHeld_. I also need to update the SetInputTrace doc comment.

The release is only seen on the next poll, so in the test every press/frame/release cycle needs one more RunFrame(0.0f). After that extra frame, each step should log its usual line first and then exactly one release line. A repeated "mode" press should also report its release both times.